The test for moving a point along a line straight down the y axis has a name and comment that get the Ctrl cases backwards. It also never checks the ordinary non-Ctrl case with a long line. The test should describe the real behaviour and pin down all three cases.

The test LineAlongYWithoutCtrlStaysPut claims there is no horizontal component "in vertical mode". But its first call passes 1, the Ctrl flag, and expects the point to stay at p. Only the short-line call passes 0. With Ctrl, move works against vertical planes, and a line along y crosses none of them, so p is kept. Without Ctrl, a line with a real y extent should meet the horizontal plane y = 4 through p, on the axis, giving {0, 4, 0}. Only when the y extent is under 0.01 does it fall back to the vertical planes, and it again crosses none. So the name and comment mislead, and the main non-Ctrl case goes untested.

I need to confirm that move really behaves this way rather than assume it. Rather than bending the comment to fit the old name, I am renaming the test to cover both ways of staying put. I am also adding the {0, 10, 0} case with flag 0, expecting {0, 4, 0}. Together the three cases fix the Ctrl path, the horizontal-plane hit and the fallback below 0.01.